Status messages in the serial link code are referred to by loose integer constants taken from a protocol-layer header, apart from the message table. Message references should come from the single typed message-id resource the rest of the UI uses. Then a status can only name a real message, and the protocol layer no longer owns message ids.

Today GimbalLink reports two failures by passing the plain integer constants kMsgPortOpenFailed and kMsgTransmitError, from the protocol messages header, to m_view.ShowStatus. One is for a port that fails to open in StartLink and the other is for OnTransmitError. Other parts of the project, such as the upgrade code, already include the message ids resource. So the link code is an odd one out. It ties itself to a protocol header only to name UI strings. My plan is to include the message ids resource and pass Id(MessageId::kPortOpenFailed) and Id(MessageId::kTransmitError). The view keeps taking an int, so ShowStatus and its callers stay the same. I am not changing the view to take the enum, because that would ripple into every ShowStatus caller.

The same change has to reach every other user of these constants: the link and session tests, the CLI's EnglishMessage wording, command transactions, and the upgrade code. Then the old header has no users left and can probably go. The tests should pin that the last status after a lost port is still the transmit error in red. A failed start should still show only the port-open-failed status in red. And StartLink should still show the downloading message.